Outcome files for fingerprint communications sometimes arrive with their file names lower-cased, for example after passing through a system that normalises names. When that happens the outcome should still be recognised, stored whole and applied to the communication it names, just as with the usual spelling. A later rejection of a communication that was already answered should replace the earlier answer rather than being ignored. The test suite should cover this case.

The outcome test walks a table of cases. For each one it builds the file name with OutcomeName(communication), checks that the communication's "esito" is still empty, archives the template under that name, and then compares the stored outcome and the updated communication record. Every case so far uses the name exactly as OutcomeName produces it, and each targets a communication that has not been answered yet. So nothing checks that name matching ignores case, and nothing checks a second outcome arriving for the same communication. The matching probably compares the name pattern case-sensitively today. That needs a look and may need fixing in the archiving code as well.

I am adding a lowerCaseName flag to OutcomeCase, defaulting to false, so the existing cases stay as they are. I am adding a new case for communication 0 that lower-cases the name with Lower from archive/Utf8.h. That case also covers the repeated outcome. An earlier case in the table probably leaves communication 0 at "acquisito", so the precondition becomes "acquisito" when the flag is set and "" otherwise. This is cheaper than building a fresh fixture. The expected update sets "esito" to "scartato" and "scartato" to "1", and it clears "protocollo_telematico". That pins down that a later rejection fully overwrites the earlier acceptance and does not merge with it. The case must also still produce exactly one document.